The binding code for humanoids, characters and the root part reaches the script runtime through a broad type and header. That type has become the shared core state the Lua bindings depend on: the player table, signal connections, callbacks, and setters such as health. Its current name and header no longer say what it is, and every binding file is tied to it. Give this core its own name and header, and move the humanoid and character bindings onto it. The script-visible behaviour must stay exactly the same, including health limits, the LocalScript ownership rule and the rule that only the server moves characters.

Right now every binding in this file works through `ScriptRuntime`. `ScriptRuntime::setHealth` is defined here. The member getters and setters in the humanoid, character and root-part rows take a `ScriptRuntime*`. The helpers `moveCharacter`, `checkOwnHumanoid`, `checkHumanoidWrite` and `announceHumanoid` do too. The method functions `m_takeDamage` and `m_equipTool` get a `ScriptRuntime*` back from `runtimeOf(L)`. All of it comes in through `script/script_runtime.h`. What the bindings actually use is narrow: `players`, `isClient`, `localPlayerId`, `callbacks`, `aliveObject`, and setters such as `setHealth`.

The need is to give that core state its own identity, `RuntimeCore` in `script/runtime_core.h`. The bindings would then depend on the core by name and not on whatever else the runtime type might grow into. My guess is that this leaves room for the runtime around the core to change without touching every binding. The concrete job is to replace the type consistently: the include, the qualified member definition, and every parameter and local that names the runtime.

I could add an alias that maps the old name to the new one and leave these files alone. But then two names would mean the same thing, and later readers couldn't tell which one the bindings are meant to depend on. A plain rename in every file that defines members or writes binding functions is noisier, but it leaves one name. The same rename has to happen in the sibling files: the player table file (`playerAdded`, `autoAssignTeam`, `giveStarterTools`, `playerRemoving`, `setPlayerPosition`, `setHumanoidState`, `inputEvent`), the services file, and the signal file (`fire`, `hasConnections`, `isConnected`, `connectionExists`). Otherwise the build breaks.

The type checker will catch most mistakes, but a few spots need care. The member rows hold function pointers, so their declared getter and setter signatures must switch to `RuntimeCore*`. Every getter here, including ones that ignore the runtime like `getHumanoid`, `getRootPart` and `getRootSize`, then has to match exactly. Templated getters elsewhere, such as `getService` and `getHelper`, have the same requirement. `runtimeOf` must return the new type, and the const locals in the services file rely on it converting to a const pointer. The pointer-to-member `HumanoidState::*field` in `setMovementValue` is not touched by any of this. I still need to check the headers that declare these row types and `runtimeOf`. Tests or tools that name the old type will need the same edit.

Behaviour must not shift. `setHealth` keeps looking the player up and clamping health to `maxHealth`. `checkOwnHumanoid` still raises "a LocalScript can only change its own Humanoid" when a client touches another player. `moveCharacter` still rejects client calls. `checkHumanoidWrite` still checks the player exists, then ownership, then that the value is a number. `announceHumanoid` only fires `humanoidChanged` when the callback is set. `m_equipTool` still accepts only a live object whose class is "Tool".

A test should first pin that everything compiles against the new header alone. After that, the script-level checks should behave as before. Setting Health above MaxHealth reads back as MaxHealth. TakeDamage lowers health by the amount. A LocalScript writing another player's Humanoid gets the ownership error. Setting the root part's Position or CFrame from a client raises the server-only error. WalkSpeed and JumpPower writes are clamped between 0 and the maximum movement value.